A firmware update over the serial link is slower than it needs to be. Each request waits for the next 50 ms pump tick to go out, even when the instrument's reply arrived long before that, so a write or verify pass spends most of its time idle. I want the next request to go out as soon as its predecessor is answered, with an optional faster pace chosen on the command line. When the line shows trouble (a repeat, a checksum error, a failed verification), the run should go on at the normal pace and the log should say why.

Today the 50 ms pump does all the sending. On each tick `OnPumpTick` bumps `m_nTicksSinceSend` and counts `m_nStaleTicks` down. If a request is outstanding it calls `RepeatWhenDue`. Otherwise it takes the queue's head, copies it into `m_txFrame` and sends it, or sends the identify keep-alive when the queue is empty and `m_bKeepAlive` is set. Repeat spacing comes from `RepeatIntervalTicks` in whole ticks. The loader matcher accepts a late copy of the previous reply while `m_nStaleTicks > 0`. So at most one request goes out per tick, whatever the baud rate and however fast the instrument answers.

The obvious shortcut is to lower `kPumpPeriodMs`. I don't want that. The pump period also sets the watchdog (100 ticks without a taken reply), the repeat rounding and the keep-alive rate, and shortening it would change all of them together. Instead I keep the pump for repeats, the watchdog and the keep-alive, and let the receive path drive sending. `OnFrame` sets `m_bReplyTaken`. `OnPortEvent` records `m_rx.ChecksumFailures()` before `ReceiveReplies` and calls `AfterReceiving` afterwards, so a taken reply releases the next queued request straight away.

The question of when a frame may go out moves into a `SendPacer` from a new SendPacing header. It works in monotonic time (`PaceTime`) rather than ticks, with `WaitBeforeNext`, `Sent` and `CopyMayArrive`. If the pace is not met yet, `SendNextWhenPaced` arms a one-shot `TIMER_PACE`. `OnPaceDue` kills that timer, checks the port is open, and then either repeats the outstanding request or sends the next one. An awaited identify counts as nothing outstanding, because the keep-alive must not block real work.

`RepeatInterval` now returns a `PaceTime` rounded up to whole periods of `kDefaultSendSpacing`. The switch request keeps its `kSwitchRepeatMs` floor. The stale-copy window comes from the pacer instead of a tick counter.

Edge cases:
- **Keep-alive too soon.** The pump must not send a keep-alive right after a request went out. It sends one only when `WaitBeforeNext(now, false)` is zero, and then records it with `Sent`.
- **Where the fast pace applies.** Only while the bootloader writes or verifies (`PassInProgress`). Identification and the switches between programs stay at the default pace.
- **Falling back.** A repeat, a new checksum failure during a read, or `IMAGE_VERIFY_FAILED` ends the fast pace for the rest of the run through `FallBackToDefaultPace`, which logs the reason. A fast pace that keeps drawing repeats would be slower than the default one. I need to make sure the fallback logs only once, not on every later repeat.
- **Watchdog.** `m_nTicks` and `m_nTicksAwaiting` still count pump ticks, so the 100-tick limit is unchanged.

Other changes that go with this:
- The application object gets `m_nPacing`, set from the command line and handed to the dialog before the modal run.
- `OnTimer` dispatches `m_nPaceTimer`.
- The per-tick counters `m_nTicksSinceSend`, `m_nRepeatTicks` and `m_nStaleTicks` go away.
- The pump comment and the header comment need rewording. The pump no longer sends one frame per tick.

Tests should pin down:
- `WaitBeforeNext` is zero once spacing has elapsed, and positive before that.
- The fast spacing applies only while a pass is in progress, and never after a fallback.
- `CopyMayArrive` covers the repeat interval after the last send and then closes.
- `RepeatInterval` rounds up to whole default periods and honours the switch floor.
- At the dialog level, a reply taken mid-tick sends the next queued request without waiting for the pump.
- A checksum failure or a repeat switches the run to the default pace and logs its reason.